The server's auth layer needs two things. First, monitoring tools should be able to read the metrics and health details with a token of their own. An admin should be able to issue, list and revoke these tokens, and they must never work where a technician's access code is expected. Second, session and access-code checks currently block on locks that are held while auth.json or the code key is written, which stalls the event loop. Checks made from the loop must never wait. The failed logins, lockouts and wrong codes should also be counted so they can be reported.

Right now every check in `auth` waits. `validSession` and `checkTechCode` take `mu_` with a plain `lock_guard`, and `checkTechCode` reads the key through `currentCodeKey`. Meanwhile `createTech`, `revokeTech` and the password paths hold `fileMu_` and `mu_` across `saveLocked`, so a request on the event loop can sit behind a disk write. `setupRequired` also takes `mu_` just to look at `AdminHash`. Access codes live only in `state_.Techs`, and `createTech`, `listTechs` and `revokeTech` are written directly against that list.

For the loop I want try-forms that return nothing rather than wait. The handlers can then defer the request to a thread and ask again with the waiting form. A small `take(m, mayWait)` helper either locks `m` normally or goes through `lockBriefly`, which waits out a lock held for only a moment but gives up on one held across a write. I keep one body, `checkSession` and `checkCode`, with a `mayWait` flag, and the public functions become thin wrappers that dereference the result when waiting is allowed. `checkCode` has to read `codeKey_` under `keyMu_` itself, because `currentCodeKey` probably locks unconditionally. There is one more case. A legacy-hash match with no key yet would write the key file during the upgrade, so in the try-form I return nothing right there, before `LastUsed` is stamped. Every nullopt return comes before any state change or `noteWrongCode`, so a retried request is never counted twice.

`setupRequired` becomes lock-free by reading a `passwordSet_` flag instead (probably atomic, which the header should confirm). `openAuth` sets it from `AdminHash`, and `setPasswordLocked` sets it only after the save succeeds.

I model monitoring tokens on access codes rather than building a second store. `authFile` gains an optional `Monitors` list of `techRecord`, serialised as "monitoring_tokens" only when present. Issue, list and revoke move into `issue`, `listOf` and `revoke`, which take a pointer-to-member `codeList` plus, for issuing, a generator function. `hasKeyedCodes` has to consider both lists so that key handling still sees monitor MACs. `randomMonitorToken` draws 20 random bytes, maps them onto the access-code alphabet in groups of five after "VSM", and relies on `kMonitorTokenPrefix`. `checkMonitorToken` looks only at input that starts with the prefix, so a technician's code sent to the health check is not counted as wrong. It respects `codeLockedOut`, checks only the keyed MAC with no legacy form, and stamps `LastUsed` through the existing writer wake-up. `checkCode` only ever scans `Techs`, which keeps tokens out of the access-code path.

The counters (`failedLogins_`, `lockouts_`, `wrongCodes_`) are relaxed atomic increments, meant for the metrics. `trimSpace` and `hexDigit` leave this file; `trimSpace` probably moves to textcase, which the handlers now include, and `hexDigit` still needs a check for where `fromHex` gets it. `clientKey` becomes public so the monitoring path can build client keys the same way. The handlers also change: `isAdmin` and `techFromRequest` take a mutable request, use the try-forms on the loop and defer when those return nothing, and `requireAdmin` has to return early once a request is deferred.

Tests should cover several things. With `mu_` or `keyMu_` held by another thread, the try-forms return nothing and leave `LastUsed`, the lockout state and the counters untouched. A legacy code with no key returns nothing from the try-form but succeeds through `checkTechCode`. Monitor tokens round-trip through auth.json, are refused by `checkTechCode`, stop working after revoke, and a VSQ code at the monitor check returns false without counting. `setupRequired` flips only after the password is saved.